When two Orvane processes start at nearly the same moment in one session, both can decide that none is running yet and both stay up, or a start can find no answer from an Orvane that is still coming up. Only one Orvane should run per session. A later start should reliably bring that one forward, even while it is still starting.

Today a start first calls handOverToRunning, which returns true when another instance answered the socket, and only then calls listen to start answering. Nothing orders two starts. Both can try the socket, find nothing, and both listen, so the session ends up with two Orvanes. A start that connects while the first one is still setting up can also fail. Retrying the connection alone doesn't fix the race. What I need is an exclusive lock beside the socket, named serverName() plus ".lock". The lock's file descriptor is kept in m_lockFd for the life of the process. claim() takes that lock. If it gets the lock, it listens itself, which is why listen becomes private. If another process holds the lock, claim() returns false, and handOverToRunning then waits a few seconds for the holder to answer.

If the lock file can't be created at all, claim() still returns true, since a second Orvane is better than none. The destructor probably has to close m_lockFd. The startup code also has to call claim() first and hand over only when it returns false. Tests should pin down three things: two starts at once give one owner, a late start reaches an owner that is still starting, and the lock is free again after the owner exits.